When the analysis wavelengths change, every cached glass has its derived values recomputed. Those values should match exactly what a fresh derivation of the glass's catalogue row gives, but nothing checks this for the awkward rows. The awkward rows are a formula code the program cannot evaluate, a Null C6 coefficient, and a colour code padded with blanks whose UV limit decides whether a short analysis wavelength lies inside the data. A glass whose formula cannot be evaluated should still be reported by name. Without a test, a mismatch would show up silently as wrong indices, Abbe numbers, partial dispersions or within-data flags after a wavelength change.

The cache currently takes a finished set of derived values in SetLoaded. When a recompute needs the formula fields again, BuildFormula probably has to go back to the attached recordset rows. I am changing that. The load will keep each glass's formula inputs: the coefficients, the index wavelength range, and the name, source, formula code and colour code as handles into a compact text store. The derived values will then come from DerivedGlassValues::Of on the loaded record. A recompute can rebuild exactly the fields the formula reader uses without touching the rows. That is the reason for the change, and it is also what makes an equality test against a fresh derivation meaningful.

The risk of this approach is small drift between what the load kept and what a fresh read of the row gives. A Null C6 has to come back as 0. A colour code like "  40/37 " has to keep or lose its blanks the same way the row reader does, because its UV limit decides WithinData. An unknown formula code has to reach the same "not yet implemented" path and still be reported with the glass's name and maker. Kept values and fresh values should agree to the bit, so the test compares with exact equality, not with a tolerance.

I considered keeping a full GlassRecord per glass instead. That costs far more memory per cached glass than a few doubles and some text handles, and most of a record plays no part in the formula. I am also keeping source, formula code and colour code as interned offsets. Makers and formula codes repeat across thousands of rows, so AddRepeated deduplicates recent ones, while names are stored plainly.

For the fixture I will build a small catalogue. It holds the two standard Schott glasses, an N-SF6 with real Sellmeier coefficients, a glass "X1" from maker "TEST" with PolyType "Abc", a HOYA glass with C6 set Null, and an OHARA glass with colour code "  40/37 ". I move the long analysis line to 1013.98 nm and the short one to 365.0146 nm, update the standard-line flags, clear messages and call RecomputeAllGlasses. The only message should be "X1 TESTNot yet implemented". That message shows the glass is named and that the other five evaluate cleanly.

Then, for every cache position, I take the cache's Record, which holds the row's values, and run ComputeDispersionProperties on it. I compare nMid, VAnalysis, the four P and four dP values, and WithinData against the cache's Derived entry, with the glass name streamed into each failure. The P/dP group goes into std::array so one comparison prints all eight values, which means the file needs the array header.

Finally I pin the specific outcomes so the test cannot pass if both sides are equally wrong. The padded colour code's fifth WithinData entry is FlagFalse, because 365 nm lies below its 370 nm limit. N-SF6 has that flag FlagTrue. The unknown formula leaves nMid at 0. The HOYA glass with Null C6 still gets an nMid above 1.5.